The main window hard-codes its commands. Every calculation, report and editor is its own public method with a hand-written button. Rights are applied by a separate routine that must be kept in step, and the period and scope boxes sit loose in the window. Adding a command means editing the window in several places, and nothing ensures that a command's button, menu entry and rights check agree. I want each command declared once, with its caption, page and the right it needs. The window should build its pages, menus and top bar from those declarations, so new modules can add commands without touching the window.

Today the main window is a hub of special cases. It exposes `calculate`, `calculateHourly`, `computeBalances`, `settleLeave`, `openUsers`, `openSimpleEditor`, `upgradeDatabase`, `showCommandPage` and `showReportPage` as public methods, partly so tests and screenshots can call them. Each button comes from `commandButton(name, caption, opens)`, which always makes a `QPushButton`, and every such widget goes into a `commands_` list that is disabled while a job runs. `applyRights` then decides separately what the user may do. The page's period and scope are seven loose members: two `JalaliDateEdit`s, three radio buttons and two combo boxes. These feed `pageSelection` and `prepareWorkSelection`, with helpers like `ReadSelection`, `FillPersons` and `FillGroups` living next to `FilterDialog` and `DateDialog` in the dialogs header.

The real problem is that a command's identity, caption, placement and required right are spread over the constructor, `applyRights` and a method body. The window also includes the calculation, schema, users and editor headers only to implement those bodies. Any new module must reach into this class to add itself.

Adding more methods would keep things working, but it only grows the class. Instead I will turn it around. A command registry holds `CommandDef`s, each with an id, a caption, a page (the command page, the reports page or the top bar) and a declared right. The window implements a `CommandHost` interface that gives commands only what they need: `database()`, `user()`, `window()`, `showInArea`, `inform`, `periodFrom`/`periodTo`, `scope()`, `workSelection()`, `runJob`, `setWarnings` and `showPage`. The command bodies then move out of the window. The window builds menus, pages and top bar by walking the registry. `commandButton(command, parent)` picks the widget from the page: a `QToolButton` with text beside the icon for the top bar, a flat, link-styled `QPushButton` for reports, and a plain push button otherwise. It names the widget after `command.id`, so the tests' `findChild` lookups keep working. Buttons and menu actions are kept as pairs with their definitions in `buttons_` and `actions_`, so `applyRights` can enable each one from `allowed(command)`, or disable all of them while a job runs. The period and scope boxes go into a `SelectionBox`, and `selectionBox()` exposes it for tests. The old constructor signature stays and delegates to one that takes a registry, defaulting to `StandardCommands()`. The registry is held by reference, so it must outlive the window; the standard one is probably static, but I need to confirm that.

The edge cases: a command that is not allowed, or not built for this window, must not run from code either. So `runCommand(id)` returns false in both cases instead of running anyway. `runJob` becomes public with a `BackgroundJob::Work` type, replacing the long nested `std::function` signature, so that commands outside the window can start jobs. `kSoonHint` and the private `scopeChanged` and `showMessages` go away, and `setWarnings` now fills the warnings list.

Beyond the header, the implementation file has to drop its command includes and gain menu building. `FilterDialog`, `DateDialog` and the selection helpers leave the dialogs header. The work-selection type is now based on scope kinds and id lists rather than `PersonIdList` strings, so the tests must follow that shape.

The tests should pin down a few things. `workSelection()` must resolve the page's person, dates and the Gregorian first day. Having no chosen person must mean everyone. For the "nobody" user, `runCommand` must return false and the buttons must be disabled. For "admin", running a command by id must behave as clicking its button would. Every command must be disabled while a job runs.